Nested tables do not survive in RTF. On reading, a table inside a table cell collapses: its cells become plain paragraphs in the outer cell, and its row ends are dropped. On saving, a table nested in a cell is flattened into that cell's paragraphs, so the structure is lost even when the document was built in the editor. Documents from word processors often use tables inside tables for layout, and they come back scrambled. I want nested tables read and written as real nested tables, at any reasonable depth, and a round trip through RTF to keep the same table structure.

Right now the reader treats table membership as a yes/no flag, `inTable` in `ParaProps`. `applyBreakOp` handles `\cell` and `\row` by filling `m_cell`, then `m_row`, then `m_rows`. `\nestcell` only ends the paragraph, and `\nestrow` is ignored, so a nested table's text falls into whatever outer cell is open. `flushTable` builds one flat `QTextTable` from `m_rows`. It caps the width at `kMaxColumns` and at a budget based on the cell count, and it puts overflow cells into the last cell. A single set of row and cell buffers can't represent more than one table open at a time, and that is the real cause.

I replace the flag with an integer `tableDepth`: 0 outside tables, 1 in a top-level cell, and deeper values from `\itap`. The three buffers become a stack, `m_tables`, with one `OpenTable` per depth holding its finished rows, its open row and its open cell. A cell becomes a sequence of `CellItem`s. Each item holds either a paragraph or a finished nested table, kept in reading order so the text before and after an inner table stays in place. `endParagraph` now delegates to `endParagraphAt(depth)`. At depth above 0 it appends to `openCell(depth)`. At 0 it flushes any table and emits into the body as before. `\cell` and `\row` become `endCell(1)` and `endRow(1)`. The nest variants use `nestedDepth()`, which probably reads the current `\itap` and bounds it by the new `kMaxTableDepth` of 32. That bound keeps a hostile `\itap` from growing the stack without limit. `closeTablesDeeperThan` folds a finished inner table into its parent's open cell when a shallower cell or row ends.

I considered patching the old code to emit a new `QTextTable` whenever the depth rises. That breaks because the outer table isn't inserted until it's complete, so there is no cell to insert into. Collecting a whole tree and building it at flush time fits the existing collect-then-emit shape. The table-building code, `flushTable` and a new recursive `insertTable`, moves out of this file. The column cap should probably travel with it, and I still need to check that it applies per nested table too.

`finishDocument` also gets simpler. If text is pending inside a table, I end the cell at its depth. Otherwise I emit a body paragraph only when text is pending, or when nothing was emitted and no table is open. An empty trailing paragraph is still the document's final mark, not a paragraph. After that comes `flushTable`, which has to close any rows and cells left open at every depth. I need to confirm `finishRow` handles a row whose last cell never got `\cell`, as the old `endRow` did with its `m_cell`/`m_para` check.

The writer has to match, or round trips stay lossy. `writeFrame` carries a depth. `writeTable` writes `\trowd` before and `\row` after each row only at depth 1. Nested rows end their cells with `\nestcell` and close with `{\*\nesttableprops ...\nestrow}`, and the width halves per level up to a shift of 4. Cells recurse through a new `writeCell`, so inner tables aren't flattened. The header gains the forward declaration and the new members.

The test should build a document with three levels: a 2x2 table whose second cell has text and a 1x2 table, whose second cell holds a 1x1 table. It then checks a compact shape string, `top [a|b [n1|[deep]]/|d]`, before writing and after reading back. Writing the read document must give the same bytes, which pins both the read side and the writer being deterministic.